Triangulating a domain whose curves are divided very finely compared with its overall size can overflow the node grid's integer cell numbers, which leads to wrong meshes or crashes. Such input should instead fail cleanly, with a clear message saying the curves are too finely divided for the domain's extent.

TriangulateDomain finds the finest spacing over all curves and passes it to store.SetNodeGridCell as the grid cell size. Grid cells are numbered by ints, and nothing checks that a coordinate divided by that size fits. Every node lies inside the super triangle, and kSuperAbove is its farthest extent, so kSuperAbove / finest bounds the cell number on either axis. That holds if coordinates are normalised so that those constants are in domain units, which is probably so but still needs a look. I will reject the domain when the ratio reaches 2^30. That leaves headroom below INT_MAX for neighbour offsets. Checking the bound here costs one comparison and gives a clear failure. Clamping inside the grid would hide the problem instead.

I write the test as !(ratio < limit) so that a zero or NaN value of finest also fails, since kSuperAbove/0 is infinity. A test should pin down that a tiny spacing returns Failed with this message. A normal domain should still triangulate as before.